A warm start with a valid cache file still reads the whole cache: every file's symbol tables, scope set and class offsets are decoded up front, even for files the session never touches. The index snapshot beside the cache already says which files the cache holds and proves that it belongs to that exact cache. So the warm start should be able to list the cached files from the snapshot alone and read each file's stored entry only when something first uses it. A large project would then start faster and read much less, with no change in results.

Today the snapshot interface has `save`, which writes the index pages of the database for a set of files stamped against the cache, then `install` and `damagedTables`. Start-up in `CodeBase::load` always calls `loadCacheFor`, which reads every entry of the cache before the snapshot is consulted. The snapshot has the file list and the stamp, but it does not record where each file's entry lies in the cache, or the line counts and type a `ProjectFile` needs before its tables exist. That gap is why the full read happens.

My plan is to have `save` also take `cachePath` and store, for each file, its entry's offset in that cache along with its line counts and type. A new `storedFiles(path, cachePath, cache)` will return files that hold only those fields plus a `StoredEntry`, read on first use. I considered making the archiver itself lazy, but the snapshot is already the place that is checked against the cache's stamp, so reusing that proof avoids a second index. `storedFiles` must return empty when the snapshot is unsound, when it is stamped for a different cache, or when it does not list every entry of the cache. It must also check the stamp again against the file it actually maps, because the cache could be replaced between the stat and the map. An empty result makes the caller fall back to `loadCacheFor`.

Edge cases matter most around `damagedTables`. An entry that has not been read yet has no table to checksum, and it is proven when it is read. So `damagedTables` has to skip those files, and the header comment should say so, and load only calls it when some unchanged file has already been read. An entry that turns out unusable on read gets parsed again, so the cache no longer matches the database and must be rewritten. Load handles that through `readStoredEntries` and the `lost` count. Files the database already knows by path are dropped from the stored list.

Tests should cover several things. A save-then-`storedFiles` round trip should return the same paths, order, line counts and types. A stale stamp, a truncated snapshot, or a snapshot that misses an entry should each give empty. Reading an entry lazily should give the same tables as an eager load. A corrupted entry should lead to a reparse and a cache rewrite.